When a session start fails partway, the periodic log flush that logging setup restarted keeps running, so a failed start leaves a background thread behind. A failed start should leave no flush worker running. A successful start should keep it running.

Today LogFileHold only keeps the log file sinks alive while Initialize runs. Its destructor is defaulted, so releasing it closes the file and nothing else. setUpLogging restarts the periodic flush, and every early return in Initialize leaves that flush running. That covers a malformed apiServer, a bad port, a failed authen and a monitor thread that will not start. I want the hold to own the decision. Its destructor calls stopPeriodicFlush unless Initialize marks success through keepFlushing just before returning 1. I prefer this over adding a stop call at each failure return, because new early returns, such as the stream port range check, would be easy to miss.

Because the hold is returned by value from setUpLogging, a defaulted move would leave two objects that both might stop the flush. The move constructor therefore clears the source's owner_ flag, and move assignment is deleted so ownership stays simple. Initialize's local can no longer be const, since keepFlushing is called on it. Session teardown then has to stop the flush explicitly. Tests should check that each failing path ends with no flush running, that a successful start keeps it running, and that a moved-from hold never stops it.